The start, stop and restart commands print only a single "Started", "Stopped" or "Restarted" line. That line appears even when every service was already in the requested state, so it says nothing about what actually happened. The status listing also prints hard-coded English words. I want each command to report every service it actually starts or stops (dnsmasq, each PHP-FPM version, nginx) and to stay silent about services it leaves alone. These messages and the running/stopped words in the status output should go through the project's localisation, like the other CLI messages being moved onto it.

Today startServers and stopServers work through dnsmasq, the PHP-FPM pools and nginx, filtered by Which. Each service is skipped when its pid check already reports the wanted state. The callers (start, stop, restart) then print one fixed English word. If dnsmasq was already up and only nginx was started, the output is still "Started". If nothing was touched at all, the output is the same. printState also writes the literal "running" and "stopped".

The useful information is only available inside startServers and stopServers, at the point where each pid check decides whether to act. That makes it the natural place to report. I'll print one line per service, straight after its helper call returns, through L10n::tr with the keys "services.started" and "services.stopped" and the service name as the argument. A small lambda in each function keeps the three call sites short. The per-service messages replace the summary lines in start, stop and restart. One alternative would be to collect the names and print a summary afterwards, but that loses the ordering. It would also say nothing if a later helper call throws partway through. Printing after each successful call means a failure leaves an accurate record of what did get done.

PHP needs a little care. The start loop iterates poolsToRun(env) and the stop loop iterates env.phpVersions(), so I label each line "PHP " followed by the version. I'll turn the single-line conditionals into continue guards so the message only follows a real call. restart calls stopServers and then startServers, so it will now list stops and then starts. That is more informative than "Restarted". One edge case is that applyConfiguration, which start and restart call before startServers, may itself start PHP pools that have no pid. Those pools are then running by the time startServers checks, so they won't be reported as started here. The reload message from applyConfiguration will also appear in the output. I accept that for now.

printState switches to "services.running" and "services.notRunning". The "(pid N)" suffix and the detail stay in English, and the column padding is still computed from the name only. The translation keys have to exist in the L10n catalogue, and main has to set the locale before any command runs. Both are handled elsewhere and are worth confirming.

For tests, I want to pin down three things. Starting with everything already running prints nothing from startServers. Starting with only nginx down prints exactly one started line naming nginx. Stopping reports each PHP version separately, in the loop order. Under the default locale, the status output should show the translated running and not-running strings with the pid suffix unchanged.